The shipped capture defaults, the automatic-capture type list and the excluded-sites list, are exposed under all-caps macro-style names. Constants elsewhere in the code probably use a different style, so these two stand out and read like preprocessor macros even though they are ordinary typed values. I want them renamed to the project's usual constant style, with every user updated: the option description code, the capture rule loading, and the tests. Nothing about the lists themselves may change: the same words, order, lengths and spacing, and the same upgrade and fallback behaviour.

Today the capture namespace exposes DEFAULT_AUTO_TYPES and DEFAULT_EXCLUDED_SITES. The tests treat them as string_view-like values: they call size() and find() on them, split them with split_words, and compare them against CaptureRules::auto_types. The option description code passes both to its words() helper as the baseline for describing the user's types and sites. So these are plain typed constants, and the macro-style spelling is the only thing out of step. The fix is a pure rename to the k-prefixed style at the declaration and at every use.

I am renaming, not keeping the old names as aliases next to the new ones. Two spellings for one value would leave the inconsistency in place and invite new code to pick the old one. The compiler will flag any caller I miss, so a clean rename is cheap. LEGACY_AUTO_TYPES, which the upgrade test loops over, keeps its current spelling here. Whether it belongs to the same convention and should follow later still needs a look. I am leaving it alone so this change stays limited to the two shipped defaults.

Besides the declaration, the reading and loading code has to change, because it probably compares against or falls back to the default type list when it upgrades a legacy list or fills in missing fields. The describe_options function needs the new names in its two words() calls. In the tests, the defaults check, the legacy-upgrade check and the load-fallback check all refer to the constants and need updating too.

The tests should keep pinning the values exactly as before, so the rename cannot hide a content change. The defaults test still expects 291 words and 1323 characters for the type list. It expects 6 sites and 131 characters for the excluded sites, no double spaces, the wildcard pattern true, false, true, false, false, true, and the third site equal to "*." plus the second. The upgrade test must still map every legacy list, and a lower-cased, reversed, doubled and oddly spaced variant of the first one, to the default type list. A list with DOCX appended must stay as written. The load fallback must still produce the default types without rewriting downloads.json.